The spelling of each compound-statement keyword ("if", "try", "except", and so on) lives in two places. The Python source reader uses one table to recognise block headers, and the step-diagnostics code uses its own switch to print them in messages. If a block kind is added or renamed, the two can drift apart. Messages should print a header keyword exactly as the reader recognises it, from one place.

Right now `conditionalContext` builds its "`if` (line N)" text through a local `blockWord` switch. That switch maps every `BlockKind` to its keyword and returns an empty string as a fallback. Separately, in the pysource reader, `headerKeyword` carries a function-local static table of the same word/kind pairs so it can classify `Name` tokens. Nothing links the two lists. A new `BlockKind` would need edits in both, and a typo in only one would make a diagnostic name a keyword the reader never matched.

My fix is to move the reader's table up to namespace scope, so it sits next to the operator tables. pysource then exposes a `keywordOf(BlockKind)` that does a reverse lookup over that table and returns a `std::string_view`, and the diagnostics code calls it instead of keeping its own switch. I could have kept a switch inside pysource, but that still leaves two lists. The linear scan is fine at thirteen entries. Because the result is a `string_view`, the caller has to wrap it in `std::string` before concatenating. The header needs a declaration next to `BlockKind`, and that header has to pull in `<string_view>`, which probably needs checking. A test should check that `keywordOf` maps every `BlockKind` to the word `headerKeyword` accepts for it. It should also check that a def/class message still reads "`def` (line N)".